When kroview runs with no display, either because none is named or because the named one has no server, it should stop with status 1. Standard output must stay empty, with no escape sequence written to the terminal, and standard error should carry SDL's reason for the missing OpenGL context. Today nothing checks this. A headless run could leave stray output or terminal state behind without anyone noticing.

The test file already covers kroview's watching and linked-model behaviour. It has no case for what happens when no display is available. I want the failure path checked. kroview should report "kroview: no OpenGL context: " followed by SDL's reason on stderr, exit with 1, and print nothing at all on stdout. Anything that reaches stdout before the context is known, such as a terminal escape sequence, would disturb the user's terminal even though the program failed.

Two setups matter, and I run the same assertions against both. In the first, DISPLAY and SDL_VIDEODRIVER are both unset. In the second, DISPLAY points at :97, which probably has no server. Unsetting SDL_VIDEODRIVER in both keeps a driver from the user's environment from changing the outcome. I pass --shot with a temp path so the run would otherwise try to render. I check the message as a prefix because SDL's wording varies. The intro test alongside this is being extended in the same spirit: a driver the user chooses should be kept on the retry after a failed mode.